The full-game fighting test plays won and lost battles, an invasion that is held, and a peace. It checks the final world and the hall of fame, but not which game states it actually passed through. So a path that silently skips a state, such as the save-and-quit or load screen, still passes. The test should also pin down the exact set of states the game ran.

Right now the fighting-game test asserts that the story mode is peace, that the final score keeps the fame, and that the hall of fame shows only the player, and then it checks the replay. Nothing records which states were entered along the way. The shared PlayedGame harness already runs a hook after every frame. The plan is for that hook to collect the current `stateHandler` and for the harness to report the state names in the order of the state list. That way this test can assert the exact list: MainMenu, Map, LoadSlots, Story, SaveGame, LoadGame, SaveQuit, RecordScore, HallOfFame, Battle.

The result is a set, not a sequence, so it says nothing about order or repeats, only about coverage. I don't use per-screen checks because a state only runs in the frame after the switch to it, and some states draw nothing. Sampling between frames catches all of them. The victory test gets the same kind of assertion, without SaveQuit. I still need to confirm that the list's order matches what I expect here.